Several input-related test fixtures each define their own helpers that build synthetic SDL keyboard, mouse-button, motion and wheel events and feed them to platform::handleInputEvent. The copies have drifted apart: some set key repeat or button timestamps, others do not. Tests should share one way of injecting these events, so that fixes and new fields only need to be made in one place.

In this fixture, key, button and motion are static members. Each one fills a zeroed SDL_Event and passes it to platform::handleInputEvent. The button helper always uses SDL_BUTTON_LEFT. The InputTest fixture has near-identical copies, but its key takes a repeat flag and its button takes the button id and a timestamp. A shared test-support header exposing these as free functions in a testsupport::sdl namespace removes the duplication. The shared versions need the richest signatures, presumably with defaults so plain calls still work, and I will check the header's default arguments.

In this file I bring key and motion in with using-declarations. Those would be hidden by the old static members, so the members go. Bare button calls here pass only down, x and y, so I keep a small file-local button wrapper that supplies SDL_BUTTON_LEFT. InputTest keeps its member names as forwarders, so its tests stay untouched. The support header must be reachable on the test include path. No new test is needed. The existing input and scene tests should pass unchanged, which shows the shared helpers build the same events as before.